In the grid, a drop-down cell swallows the navigation keys. Up, Down, Page Up, Page Down, Home and End pressed on a closed drop-down quietly pick another of its entries, and that entry then acts on the row. The user meant to move to another cell. These keys should move among cells as they do everywhere else in the grid and leave the chosen entry alone. Alt+Down should still open the list, and choosing from the open list should still work. There is a second fault. When keyboard focus sits outside the grid, for example on the add button, and the user clicks a button in another row, the grid can end up showing and acting on a cell other than the one clicked.

Today `eventFilter` catches only Tab and Backtab from the cell widgets and sends them to `KeyboardMove`. Every other key goes to the widget itself. A `QComboBox` treats Up, Down, PageUp, PageDown, Home and End as "select another item" even while closed. So Down on an operation cell changes the row's operation instead of going to the next row. The cleanest fix is to catch those keys in the same filter, but only when the watched object is a `QComboBox`, and hand them to the grid's own `keyPressEvent`. That way movement, including Ctrl+End and Home, follows whatever the grid already does for its plain cells. I won't write a second set of movement rules. Any Alt combination passes through untouched so Alt+Down still opens the popup. Keys sent to the popup's view never reach this filter, so picking an entry from the open list is unaffected. Other widgets such as buttons keep their keys.

The second problem is in `focusChange`. When a cell widget gains focus, I call `currentChange` with `keysMoving_` set only for Tab or Backtab reasons. But the grid gaining keys can run its own handling, which can pick a different cell while that happens. This probably comes from focus arriving from the add button while the click lands on another row's button. Afterwards the model says the clicked cell is active, but the shown selection disagrees. So after the rollback scope ends, if the grid has focus and the handler left the model on that cell, I call `SetActiveCell` on it again to make it the shown and key-target cell.

Tests should pin Down and Up moving rows on a drop-down, and Home moving to the text column. Ctrl+End should reach the last row. Every row's `ComboCurSel` should stay 0. A zoom-button click while focus is on the add button should end on that row's zoom cell. The existing window test must change too. Down on the closed combo now emits no choice and moves the row. Choosing an entry has to go through the open popup.